A batch conversion can write an output, or its log, over files the run itself depends on. An output can overwrite an input while that input may still be needed, or land on another input of the run. The log or an output can clobber the batch settings file or the batch list. A failing log goes unnoticed. I want these collisions refused with a logged error, with in-place conversion only by explicit consent. Log failures should be reported, and names that are not regular files should be counted as skipped.

Today the log is opened with a plain fopen and every write ignores its result. An output path is simply the input's relative name with the new extension under the output folder. Nothing stops that path from naming an input, the settings file or the list. The same goes for the log path. When the output folder equals the input folder, a same-extension conversion overwrites the source, and nobody asked first. I'm adding protectedFiles and replaceInputs to BatchRunOptions, and skipped and logFailed to BatchRunResult. I'm also adding a shared question string, so the GUI and the CLI put the in-place choice the same way.

I compare by device and inode, not by path string, so that links, case differences and relative paths still match. The runner can plan outputs up front against the set of input identities. An output that would hit a different input is always refused. An output that hits its own input is allowed only with replaceInputs. Even then the result has to be written in full before it takes the input's place.

The log should flush each line and report its first failure once through OnWarning, with an errno-based reason. The CLI should then treat logFailed as an error exit. Tests should pin down four things. Output onto a sibling input is refused. Same-file replacement works only when the option is set. A log path equal to the settings file is rejected. Directories that match the pattern raise skipped.